A request whose method or header fields hold a line break or a null character is written to the wire as it is. The server then reads extra fields, or even a second request, that the caller never meant. The same can happen with cookies from the jar and with a Digest answer built from a server's realm, nonce or opaque. Such requests should fail with a clear error before any connection is opened. A challenge answer that cannot be written cleanly should be dropped, so the refusal stands. A plain request's 407 from a proxy should fail as proxy authentication required, not be read as the server's answer.

Right now `connectToServer` closes any old socket, makes a fresh `HTTPResponseReader` and goes on. Nothing checks `m_method` or the raw headers of the `QNetworkRequest`, so `requestHead` copies them byte for byte. A method like "GET /other HTTP/1.1" followed by LF, or a header value holding CR LF, turns into extra lines on the wire. The same holds for the Cookie line put together from the jar. In `answerChallenge` the Digest `Authorization` value quotes the server's own realm, nonce and opaque, and also the user name. So text that came from the server can end up back in our request as lines of its own.

I want the check to run once, before any socket exists, so the server receives nothing at all. I'll add `unsendableRequestReason()` and call it from `connectToServer` just after `closeSocket()`. If it returns a reason, I finish with `ProtocolInvalidOperationError` and return. The method and every field name must be HTTP tokens. The response reader already has a token test, `isToken`, in an anonymous namespace. I'll move it out as `isHTTPToken` and declare it in the reader's header, so both sides use the same rule, and the reader's own call site changes to the new name. Field values only need to be free of CR, LF and NUL, and a small `isHeaderValue` covers that. A stricter value rule would reject things callers really send. A tab and text beyond ASCII must still pass, and so must any token method such as PROPFIND.

Cookies are a different case. They come from the jar, not from the caller, so failing the whole request over one bad cookie seems wrong. If the assembled cookie string is not a valid header value, I leave the Cookie line out. I don't reject the request for it.

In `answerChallenge` the order matters. Today `m_lastUser`, `m_lastPassword` and `m_challengesAnswered` are set before the value is built. I'll build the value into a local first, check it with `isHeaderValue`, and return false if it fails. Only after that do I store it in `m_authorization` and record the user, password and count. That way a rejected answer leaves no state behind. Returning false keeps the server's refusal as the outcome, which matches how the other "cannot answer" paths already behave.

On the reading side there is a related gap. A line can hold a bare CR, which another parser might treat as a line end, and such a value could flow into a Digest realm. The reader should fail on any line still holding `\r` after splitting, with the existing "cannot be read" message. In `takeHead`, when `m_viaProxy` is set and the status is 407, I'll finish with `ProxyAuthenticationRequiredError` before the Set-Cookie handling runs. That keeps the proxy's reply, cookies included, from being taken as the server's.

Tests should go through a raw peer for each case: CR, LF and NUL in the method, in a header name and in a header value, plus a space in the method and a colon in a name. Each of these should fail, and the peer should record no request. PROPFIND with a tab in a value, and a non-ASCII value, should succeed with exactly one request. A reader test should show a bare CR inside a header line failing with -1017 and the "cannot be read" message. The Digest and proxy 407 paths probably need their own cases as well.